The simulated PIC boot loader can drop a packet, corrupt its answer or go silent, but it can never refuse one packet partway through a run. We want it able to refuse one chosen boot-loader packet, such as an erase or a write in the middle of an image. It should answer with an unexpected first byte so tests can check how the host reacts.

Today SimLoaderPic has a few kinds of fault. It can cut answers off (silent), ignore a firmware command or a boot-loader packet code via m_ignoredCommands and m_ignoredPackets, or spoil every answer through PacketFault. None of these can target one occurrence of a code. An ignored packet code stays ignored, so I can't make the third write of an image fail while the others succeed. That is the case I want tests to cover: the host should notice a refusal partway through flashing. I'll keep a map from packet code to a countdown and the byte to answer. In packet(), once the body is stripped, a match decrements the countdown. When it reaches zero, the entry is erased, answerPacket({first}) goes out, and the packet's normal action is skipped. So the fault fires once, counted from when it was set, and later packets behave normally.

Setting it and clearing it take the mutex. clearFaults() must also empty the map. A second refusePacket call for the same code replaces the first. A test should pin down that only the nth packet is refused and that the next one works again.